This small Qt client writes a startup log line with its process ID by calling the POSIX getpid and including unistd.h. That stops it from building on platforms without that header, such as Windows. The log line should keep the same content and build everywhere Qt does.

Today main opens the log in append/text mode and writes a timestamp, the process ID, the program and its joined arguments. The PID comes from ::getpid(), which is why unistd.h is included. That header is POSIX-only, so this is the one piece of the file tying it to Unix. Qt already exposes the PID through QCoreApplication::applicationPid(), which returns a qint64. QString::arg takes that type directly, so the formatted line should stay the same.

I prefer the Qt call over wrapping getpid and _getpid in #ifdef blocks. It needs no conditional code, and the file already depends on Qt for the other fields in the line. Once the call is replaced, the unistd.h include can go. I'm not sure whether anything else in the file used that header, so I'll check by building. The build files may also have Unix-only conditions around this target that need a look. A test should check that the logged PID matches the running process and that the line format still parses.